The simulator's trace file is a CSV log meant for reading by eye. It cuts each call's data off after a fixed number of bytes, and it looks nothing like what the GPIB recorder writes or the replay reads. So a simulated conversation can't be replayed or compared with a recording of real hardware. The trace should keep every byte of every call, in the same recording format, stamped with the simulated bus's time. It should still be appended as calls happen and still add the version line only to a new or empty file.

Today Trace opens a FILE* and writes a header row when the file is empty. Write(CallRecord) then emits one CSV line: a number, a quoted "ibwrt(ud=1, count=5)" call text, ibsta, the iberr name, ibcntl, time, duration, and the data escaped and cut to kShownBytes (96). The record carries only a text rendering of the arguments, so the actual argument values, the return value and the full bytes read are gone by the time the trace is written. That is why the output cannot be a real recording. I'll have Trace write through gpib_recording::RecordingFile. Write will then take the caller's request as a gpib_recording::Call (function, integer arguments, written bytes), the CallRecord for status and time, the call's result, and the Outputs holding what was read. I'm reusing the recorder's writer rather than growing a second format here, so the two formats can't drift apart. I'm dropping kShownBytes and CsvField. EscapedBytes stays, probably still used elsewhere. I'm also adding IsOpen.

Callers must change too. Each export's Run now builds a recording::Request. The result passed in is the descriptor for ibdev and ibfind*, and ibsta otherwise. Calls that read nothing get an empty Outputs overload. The tests should pin the version line "gpibscope-recording 1" and the full hex of a 300-byte read. They should also check the written bytes for ibfind names, that an empty read shows as r=, and that nothing is duplicated when appending to an existing file.